Saving the coin catalogue or a user database goes file by file. When one file cannot be replaced, the others are still written and the changed flags are cleared, which leaves a mixed set on disk and the lost change forgotten. A save should write every flagged file or none of them, and keep the flags so the next save can finish the job. Conversion on open is decided by the Version settings alone, so a fresh or copied settings file can make current files be converted again. The files themselves should decide. The collections path for names shorter than four characters should also stay in its own folder.

Today SaveMaster walks the flagged catalogue files and writes each one. A failure shows a "Write Error" box for that file and moves on, then one "Database Error" box comes at the end. The existing test shows the result: both the country and service messages appear, grade.cdb and value.cdb are written anyway, and every bMasterChanged flag is cleared. SaveUserDatabase works the same way. If main.col cannot be written, main.inv is still written and both flags are dropped. For a folder that does not exist, both partners are tried, three boxes appear, and the final error names main.inv. Either way the disk ends up holding files from two saves, and nothing in memory remembers what was lost.

I want a save to be one unit. Every new file is prepared first, and the targets are replaced only when all of them succeeded. So the first file that fails stops the save. Its message is shown, followed by the single Database Error box naming that file's path. No file is written and the flags stay set. The Version and Inventory Version settings are still stored as "1.81", and the status line is cleared as before. I could simply stop at the first failure, but that still leaves the files already written. So I mean to write temporaries beside the targets and rename them under a record that a later load can finish or roll back. The recovery side needs its own tests in the commit suite. Here I only need to show that after the blocking folders are removed, the next SaveMaster returns 0, the directory holds exactly the eight catalogue files with no temporaries or record left, and the flags are cleared.

Conversion is the second problem. VersionDecidesTheConversion ties the decision to the "Database/Version" string: "1.5", "abc" and " 1.69" convert, while a missing value or "1.81" does not. On the user side, a missing or empty "Inventory Version" converts. So a new settings file, or a database copied to another machine, gets converted even though its files are current. A conversion that reinterprets current records can damage them. The files already end with a version trailer after their records, so I will let that trailer decide. A file without it is old and is converted. When the trailer is there, whatever the setting says is ignored.

The tests should build a real catalogue, save it, and remove the last four bytes of type.cdb to make old files. A current catalogue under any setting must show no message and leave coin.cdb byte-identical. An old one must show the conversion prompt and the main menu, store "1.81", and end type.cdb with "1.81". On the user side, a trimmed main.inv or main.col must trigger conversion. When nothing converts, both files must stay byte-identical, the setting must be left as it was, and a note such as "# a note\r\n[END NOTES]" must survive. A dealer field containing "~" is a useful record to include as well.

CollectionsPath cuts four characters off the inventory path and adds ".col". When the file name is shorter than four characters, the cut eats into the folder, so "/d/abc" becomes "/d.col". Names of four characters or more should keep the cut, which makes "/d/abcd" give "/d/.col", while "/d/coins" and "/d/my.coins.db" stay as they are. Shorter names should instead get ".col" as their extension: "/d/abc" gives "/d/abc.col", "/d/a.b" gives "/d/a.col", and "/d/x" and "/d/ab" follow the same rule. A bare "abc" or an empty path has no folder to leave, so it keeps ".col".

The test names should change to say what they now pin down. The two write-failure tests become "writes no file and keeps the flags", with the message list cut to the first failure. The missing-folder case expects error 76 on gone/main.col, with two boxes instead of three.